Opening a large table or query in the grid makes the user wait until every record has been counted before anything appears. With tens of thousands of rows that delay is plain to see, and only the first page is actually needed to paint. The grid should show its first window at once and finish counting in the background, with the scroll range and record counter catching up as the count grows. Meanwhile scrolling, jumping to a place, and dragging to the bottom must all still work. Asking for the exact total must still give it.

Today `MoveWindow` relies on the full count in two places. The absolute case calls `GetTot()` to clamp the requested record number to `nTot - 1` before moving from the first record. The one-row-up case decides whether the old last row drops out of the window by comparing `GetAbsolutePosition()` of the old last row with that of the new first row. Both force the recordset to key every record, and that is the wait the user sees on a large load. If the window is to paint with only the shown records keyed, neither path may ask for a place or a total.

For the one-row-up case I count in moves instead of places. After filling the new first row, I move `w.nCount - 1` records forward from it. If that does not hit EOF, the record there is the new last. If it does hit EOF, the window was not full near the end of the dynaset, so `*w.pLast` keeps the old last row and the rows below stay blank, as they did before. No absolute position is needed.

For absolute jumps I drop the `GetTot()` clamp and move from the first record as before. If the move runs past the end, I land on the last record with `MoveLastQuick`, so a number beyond the last record puts the window's start at the last record. The existing catch around `Move` that falls back to `RestartWindow(w, tsTop)` stays. Before the count arrives, the scroll bar cannot know where the end is. Dragging to the bottom therefore needs a way to ask for "the window ending at the last record" without counting. I add a `gtFromEnd = -2` code to the move enum: `gtFromEnd - (k - 1)` means the window whose first row is the k-th record from the end. Decoding gives k = gtFromEnd - nMove + 1. I blank the window, go to the last record, step back k - 1, fall back to the first record on BOF (a table shorter than k), set the first bookmark and fetch forward. The codes -1 and 1 must stay "first page", so the new branch only takes codes at or below -2.

The control still needs to drive the background count and read its progress. I add `KeepCounting` to key for a bounded number of milliseconds, plus `IsCounted` and `GetCountSoFar`. A DAO failure while keying is reported and treated as "done", so the caller stops asking. I also add `GetBookmarkPosition`, which saves the current bookmark if there is one, reads the place at a given bookmark and restores it. It returns -1 for an empty bookmark or when the record has since been deleted, so the caller keeps what it had. The recordset methods these use (`KeyMore`, `IsKeyed`, `GetKeyedCount`, `MoveLastQuick`) need a look on the recordset side. `GetTot` stays exact, and its comment should say it waits for keying.

The scroll handler has to follow along. While counting, the end is open except when the window stands there. A thumb drag to the bottom uses the from-end code. Scrolling up from a window placed from the end needs more range above it.

Tests should pin down several things. The first paint happens while counting is still going on, and the scroll range stays below the full count until counting finishes. Once counted, the range reaches the full count, the position stays put, and a selection-change notification goes out. Small tables are counted at once, as before. `GetTot` returns the exact total mid-count without moving the window. Reaching the end before the count arrives must work, and so must reloads, sorts and writes from other programs while counting runs.